The failure-in-the-middle tests inject a write failure by creating an SQLite trigger with RAISE(ABORT, ...) in raw SQL. That syntax ties them to the embedded engine. The tests should also run against a PostgreSQL test database, so the way they refuse a row has to work on either backend.

Right now ProcessingRunTest's mid-employee failure test passes a literal CREATE TRIGGER ... BEFORE INSERT ON tbtDataMonth ... RAISE(ABORT, 'The disk is full.') to Sql(). On PostgreSQL that statement fails: triggers there need a trigger function, and RAISE takes a different form. The same raw-trigger pattern appears in the overtime, schedule, upload, import and school-year tests. So I am adding one shared test helper, test::RefuseWrites(Engine(), table, condition, message), that builds the refusal in the right dialect for whichever backend is active, with AllowWrites to undo it. Each test keeps only what matters to it: the table, the WHEN condition and the error text.

The condition here is kept exactly as it was. It is NEW.Empnum = '000002' combined with a COUNT(*) subquery over tbtDataMonth that is >= 1, so the first row of the second employee lands and the second row is refused. The helper therefore has to pass a condition containing a subquery through unchanged on both engines, and that needs a check on the PostgreSQL side. The message also has to arrive exactly as written, because the tests compare it. The assertions that each employee stays whole and the run stays committed do not change.